The tax-insurance screen tests spell out, step by step, two checks that other ledger screens need in exactly the same form. One is that clicking 終了 before the window's first activation lets nothing run afterwards. The other is that resizing beyond the bounds clamps to the design size or to 1.4 times it. Copying these steps into every screen's test invites drift. The tax-insurance tests should instead use one shared definition of each behaviour.

Today TaxInsTest builds its screen in the end-before-activation test by hand. It calls frametest::startedByMenu, constructs TaxInsScreen, asserts start(), shows the form, resets msgBoxes, clicks 終了, sends a WindowActivate event, and expects no boxes. ResizeAndStoredSize inlines the clamping check. Halving the design size must leave it unchanged, and doubling it must stop at int(width*1.4) by int(height*1.4). It then reads widthRatio from the frame geometry and uses that ratio for the column widths. Both sequences are generic over the screen, so they belong in the ScreenTest fixture template.

The fixture already has start(), which does the menu-started construction plus activation. The end test must not activate, so I can't reuse start(). I'll split the construction into a private helper that returns whether start() succeeded. start() can then EXPECT on it, and the end check can ASSERT on it. The resize helper should return the width ratio, so each caller can still pin its own column widths. For the TaxIns tests, the observable behaviour should stay as it is now: no message box after the late activation, the same clamped sizes, and column widths scaled by the returned ratio.